Copies between images currently run through our own pipelined copier, which drives many read and write requests in flight by hand. For NBD-backed images that means the backend carries a full libnbd asynchronous request path with its own polling and completion handling. This duplicates what qemu-img already does: it reads and writes in one process with several requests in flight. We want copies to rely on the kernel for raw-to-raw and on qemu-img for everything else, including raw pairs the kernel cannot copy between. The NBD backend should keep only synchronous reads and writes, so there is less to maintain.

Today NbdImage implements three asynchronous members on top of libnbd. Start issues nbd_aio_pread or nbd_aio_pwrite with OnRequestDone as the completion callback. OnRequestDone writes the errno outcome into the Request, naming the image path and offset. PollFd reports the handle's fd and POLLIN/POLLOUT from nbd_aio_get_direction. Notify feeds readiness back through nbd_aio_notify_read or nbd_aio_notify_write. As far as I can tell, their only driver is PipelinedCopy, reached through CopyBlocks and CopyData in the copy code. That code used it whenever either image lacked a raw fd, or when the kernel copy reported ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any data moved.

The copy code is dropping that path. CopyRaw will try KernelCopy and, on the same unsupported errors with nothing copied, hand the job to qemu-img. Non-raw pairs already go through qemu-img convert. That leaves nothing calling Start, PollFd or Notify on an NbdImage. I could leave them as unused overrides, but that keeps the libnbd aio and poll plumbing alive with no caller, and it keeps the override contract with ImageBackend in place. So I am removing them, along with OnRequestDone and the poll.h include.

Because these are overrides, ImageBackend probably declares them as virtuals. It, the Request type, RawImage's matching overrides and PipelinedCopy itself all need a look, so they can go or stay consistently. The build must not break on a dangling override. Read, Write and the extent walk in NbdImage stay synchronous and unchanged. The qemu-img fallback also means a raw source may be a block device handed to qemu. ImageOptions therefore has to pick the host_device protocol when the path stats as a block device and the file protocol otherwise.

Tests should pin down a few things. A raw-to-raw copy where the kernel refuses with one of those errors before any data should still complete through qemu-img. The read and data byte counts should be right afterwards. An error that arrives after some data has been copied is returned rather than retried. NbdImage reads and writes still report failures that name the image. And a block-device source produces options with host_device.